The test sources don't follow one formatting style. Include order varies from file to file, and the header a test is mainly about isn't consistently listed first. Trailing comments sit at different distances from the code. Some lines run well past the width used elsewhere, and small structs are crammed onto one line. Every edit to these tests ends up mixing style noise with real changes. I'd like the test files brought into the project's standard formatting, with no change to what any test checks, so later edits to them stay small and readable.

In this test file the includes are not sorted alphabetically: "core/RegularFile.h" sits between JobFile and ProgramFiles. Trailing comments such as "// left as it was" and "// not replaced by the one key" are padded with several spaces. Two entries in the cases table of AFifoInPlaceOfAFileDoesNotBlock are single very long lines: the Sauvnet.ini ReadIni case and the Sauvnet.tmp ReadJobLines case. The other test files have the same kinds of drift: multi-space comments, one-line struct definitions, long EXPECT_EQ and WriteIni calls, and an anonymous namespace closed with a bare brace. This is probably because the files were written by hand without running the formatter.

I want to fix this by applying the project's formatter settings uniformly rather than hand-tweaking each file. The header the file mainly exercises, apparently RegularFile.h here, moves to the top and the rest of the core headers follow alphabetically. The other files get the same treatment: JobFile.h first, SendDossier.h first. Trailing comments collapse to a single space before the slashes. Over-long lines are broken at the formatter's column limit. For a table entry that means putting the name on one line and the lambda on the next, and for the ReadJobLines case the lambda body also gets its own line. Short entries like the Sauvnet.cfg and Intitule.dat lambdas stay on one line. I don't want a partial pass, because the next run of the tool would reintroduce the churn.

The main thing to watch is that nothing semantic moves. Reordering includes can expose a header that relied on something included before it. RegularFile.h now comes first, so it has to compile on its own, and I still need to check that. String literals, the QStringList contents and the expected values must stay byte-for-byte identical. Apart from the include order, only whitespace and line breaks change, and "} // namespace" is just a comment.

For verification, the whole test suite should build and pass unchanged, with the same test names and the same cases. A second run of the formatter over these files should produce no further edits, which confirms they are now stable under the project's style.